The package fuzz harness leaves out the newest parsing paths. It never feeds fuzz input to the parser of settings region references, and it never reads the licence region that a package's index can name, though opening a package now reads that licence. Extend the harness so that region-reference parsing and licence-region reading are both fuzzed, and so that any buffers they allocate are freed.

The harness copies the input into a small text buffer. It runs the row-extension parser and the seal parser on that input, then writes the bytes to a file and opens it with CPackage and CPackageFile. After that it walks a few rows of the file list. The settings section can now name a licence region through a region reference, and the harness reaches neither piece. Nothing calls ParseRegionRef on fuzz text, and the harness itself never reads s.LicenceRegion through CPackageFile::ReadRegion. CPackage::Open does read the licence, but only when the package opens cleanly, and the harness reaches the index even when the checksum fails. So a region read from a damaged package gets no coverage yet.

I'll parse the same text into a RegionRef next to the other string parsers. Once package.Open succeeds, and only if LicenceRegion.Method is not kMethodNone, I'll read the region through the harness's own CPackageFile. I'll cap the read at 1 << 20 instead of LICENCE_TEXT_LIMIT so that oversized lengths also reach the limit handling. Whatever comes back gets handed to FreeBuffer, which needs the memory header. I start the pointer at zero, so freeing it is fine even when the read fails early; it is worth checking that FreeBuffer accepts a null pointer. I'll also extend the comment to say that the index read brings in the settings lists and the licence they may name.